The deterministic mode of the stress harness runs every library call on one thread. Commits are delivered and snapshots are taken only at pipeline call boundaries. Because of that, it never exercises what happens when a commit or a statistics read arrives while a send or an endBackup is in progress, between the critical sections the library takes and releases. Races of that kind show up only in threaded mode, where they cannot be reproduced. I want the deterministic mode to cover that interleaving, chosen reproducibly by the seed, so that a failing seed replays the same way.

Today `Run::execute` just runs a `DeterministicDriver` when the schedule asks for deterministic mode. All concurrency in that mode comes from `onPipelineCall`, which sometimes delivers a commit at a pipeline boundary, on the same thread, and under `deliveries_`' chance. Nothing can get between the library's own critical sections inside `sendItem` or `endBackup`. So a commit callback that lands after the controller drops a section, but before it re-enters one, is never tested deterministically. That window is where the bugs I'm worried about would be.

The new critical-section hooks (`KaSectionHooks` with `left` and `blocked`, installed via `KaCriticalSection::SetHooks`) make this possible. A controller owned by the harness can watch each section leave and decide to let a second thread act right there. I'll wrap this in an `Interleaver` object and keep it in a `unique_ptr` on `Run`. It gets built only in deterministic mode and only when `schedule_.interleavePercent > 0`, and it is reset after the driver finishes. It needs a callback, the percent, and its own `Random`. I seed that `Random` from the schedule seed XORed with a fixed constant, so its draws don't disturb the delivery stream or anything else the seed already decides. The schedule gets the percent from a separately seeded `Random` too, picking from 0, 5, 25 or 60. That keeps every existing seed's other choices the same, so old failures still replay. `Describe` should report the percent.

I only want interleaving inside library calls, not during the harness's own bookkeeping. So I'll add `openWindow`/`closeWindow` around `sendItem` in `sendOne` and around `endBackup` in `endJob`. Both are no-ops when no interleaver exists, so threaded mode and the zero-percent case behave as before. An exception derived from `std::exception` from `sendItem` is caught inside the try, so the close after it still runs. `endBackup` returns an error value, so its window closes normally too.

The second thread's action, `interleavedAction`, flips a coin. Heads takes a snapshot through `checkSnapshot`. Tails delivers a commit through `deliverSomething`. A random live stream would rarely be the one being sent on, and that stream is the interesting one. So `deliverSomething` gains an optional `preferred` stream id, defaulting to 0, that it picks 70% of the time when that stream is still live. `onPipelineCall` records `senderStream_`, an atomic because the second thread reads it, whenever an attempt is in flight. The stale-number logic is unchanged and still applies after the stream is chosen. Each action is traced so a replay log shows where the interleaving happened. `deliverSomething` needs `std::find`, which means including `<algorithm>`.

One edge case is the crashing child. `RunCrashingChild` runs after a fork, and the interleaver's second thread doesn't exist in the child. Hooks left installed there could block forever waiting on a thread that will never answer. So the child must clear them with `SetHooks(nullptr)` first thing. I should also check that `checkSnapshot` and `deliverSomething` are fine to run from the interleaver thread while the main thread sits inside a library call. They take `mutex_` through `liveStreams`, and the main thread presumably doesn't hold it during `sendItem`, but that needs a look.

Tests should pin down the hook contract itself. Every leave should be reported to `left`. A waiter on a held section should call `blocked` at least once and retry when it returns true. After `SetHooks(nullptr)`, enter and leave should count nothing. At the harness level, I'll want to check that one seed run twice gives an identical trace with interleaving enabled. I'll also want to check that percent 0 reproduces the earlier behaviour.